The request-form windows, such as the 2010 design-transfer petition and the PCT deposit window, build their widgets through helper methods inherited from the base request window. That ties every form to a broad base-class API. Each form should instead get its widget helpers from a separate builder object, so form construction is decoupled from the window hierarchy and is easier to maintain.

Today frmPetiçãoTransfDesenho2010::buildPages calls buildGeneralPage and buildDocumentsPage with only the page widget. Those functions call inherited helpers directly: gridFrame, frame, optionButton, processCombo, row, textBox, dateBox, transferRequestFrame and partyFrame. Those helpers are moving out of RequestWindow into an inpi::RequestBuilder. In buildPages I construct a single builder from *this and pass it by reference to both page builders. That way both pages share one builder, and each function does not create its own. PctRequestWindow gets the same treatment for its page and frame helpers.

In the header a forward declaration of orv::inpi::RequestBuilder is enough for the reference parameters. The full include belongs in the source. PartyBoxKind now lives in inpi, so the using-alias changes to match. The behaviour should stay the same, so a test should open the form and check that its widget names, bindings and layout positions are unchanged.